When a serial port fails to open, the error message gives only a numeric code and the raw system text, for example "Serial port error 8: No such file or directory". Users cannot tell which port failed or what it means. The message should name the port, explain the failure in the interface language (English and Polish), and still include the code and errno for support.

Today the serial-port error is built from the port error number and the untranslated system string, so the Polish message is a half-translated mix, "Błąd portu szeregowego 8: No such file or directory". The user learns neither the port nor the cause. I want the message to name the port (COM9 in the test), describe the failure in plain language, and append the code and errno in parentheses, as in "Serial port error: cannot open COM9: the port does not exist (code 8, errno 2)." The Polish form needs its own translation, not the system text.

The error object probably needs to carry the port name and errno, and the formatting code needs a table of translated explanations per error code. Other codes and how they fall back still need a look. In failingCommandShowsItsErrorAndTheProgramGoesOn, the test should check the exact English text, the Polish one, and the English text again after InterfaceLanguage returns to 0. That proves the message is rendered in the current language and not fixed when the error occurs. The kind Error and the single OK button stay as they are.